The host model now reports when pairing is paused and until what time, but the fake host model used by the UI tests has no way to represent that state. The tests therefore cannot drive or check how the interface shows a paused pairing window. The fake model should expose a paused flag and an "until" time like the real model, and reset them between tests.

The fake model is a QObject whose state the QML tests set through properties. Most of these are MEMBER properties paired with a NOTIFY signal, such as sdlMapping with sdlMappingChanged, and reset() puts every one back to a known default. The real model probably now carries a pairing-pause state. The headless runner test drives it with a PairingPause event, reads back pairingPausedUntil(), and expects a "pairing paused until=..." line. The fake has nothing matching, so any QML that binds to pairingPaused or pairingPausedUntil gets undefined in the test harness.

I'll add two MEMBER properties: a bool pairingPaused and a QString pairingPausedUntil. Both share one pairingPauseChanged signal, because the flag and the time always change together. Writing custom setters would add nothing the MEMBER pattern doesn't already cover. The names must match what the QML reads. Reset needs to set pairingPaused to false and pairingPausedUntil to an empty string, so no test inherits a paused state from an earlier one. A test should then set both properties through setProperty and check that the UI shows the paused text and then clears it.